When no file manager ever replies (a hung service, or a fake one in tests started with --no-reply), revealing a file falls back to opening its folder only after a fixed 4-second call timeout buried in the implementation. The notification code has the same problem with its 5-second limit. Tests of the fallback path have to sit through the full wait. Callers and tests should be able to choose a shorter timeout, with today's values kept as defaults.

Today FileManagerReveal::start hands a file-local constant of 4000 ms to asyncCall for ShowItems. revealInFileManager builds a FileManagerReveal with no way to change that number. When the call errors or times out, finish picks RevealRoute::OpenFolder, so a test of the fallback against a service that never answers has to wait the whole 4 seconds. DesktopNotifications has the same kind of hidden 5000 ms constant. I will lift both values into public static constexpr members, defaultCallTimeoutMs, and keep the comments that explain them. Each class stores the timeout it was given in m_callTimeoutMs and uses that member in asyncCall.

The constructor gets the timeout as a defaulted parameter placed before parent, and revealInFileManager gets one after bus. That way existing calls that pass only path and bus still compile and behave as they do now. Callers that pass parent by position probably need a look. revealInFileManager's default refers to FileManagerReveal::defaultCallTimeoutMs, so its declaration has to move below the class. A test should start the fake service with --no-reply, give it a short timeout, and check that the route ends up as OpenFolder quickly. A second check should confirm the default still equals 4000.